Creating a network client today forces the built-in pinned root certificates to be parsed immediately, which also starts OpenSSL, even when the launch never contacts a server. Startup pays this cost for nothing. Pinned roots should be loaded lazily, only when a server-trust challenge first needs them. Callers must be able to hand the network client a ready-made pinner instead of a certificate list.

At present TSYNetworkClient::createWithSessionConfiguration takes an optional vector of certificates and builds a TSYCertificatePinner from it on the spot. Callers such as the beta controller and the settings onboarding manager pass TSYPinnedCertificates() or pinnnedCertificates() straight in, so the roots get parsed at construction time. The pinner is becoming able to take a source function that it calls once, on first use, through certificates(). The client therefore needs an entry point that accepts an existing shared_ptr to a pinner, so callers can hand it TSYCertificatePinner::withPinnedRoots() or a pinner built around a function.

I'm adding createWithQueue and createWithSessionConfiguration overloads that take a shared_ptr<TSYCertificatePinner>. I'm keeping the vector-based overloads for callers that already hold certificates, and having them forward by wrapping the list into a pinner, or passing nullptr when the optional is empty. That way the behaviour "no pinning when nothing is given" stays the same, and construction lives in one place. The real overload simply stores the pinner in certPinner_. A null pinner still means no pinning, so that path has to be handled the same way it is now. Passing nullptr as the queue to createWithQueue is now ambiguous only in the pinner argument, and the call sites use typed values, so this probably resolves cleanly. Call sites across the kits need switching to the lazy pinner. The session trust test should pin down that the source is not called when the session is created and is called exactly once across several fetches.